In the options file, a value like "+-0.5" or "+-1" is quietly read as a negative number instead of being rejected. Such doubled signs should count as unreadable: the option keeps its current value and a warning is logged, as for other bad values.

ParseWholeInt and ParseWholeFloat drop a leading '+' because from_chars does not take one. They drop it without looking at what follows, so "+-1" becomes "-1", which from_chars reads as a valid negative. That turns a malformed entry into a real value with no warning. The fix belongs in the prefix check: strip the '+' only when the text is longer than one character and the next character is not '-'. Then the '-' leaves the '+' in place and from_chars fails on it. I'd rather do this than hand-parse signs, because from_chars stays the sole judge of the digits. A lone "+" and "++1" still fail as before, since from_chars rejects a leading '+'.

The options test gets "contrast = +-0.5" and "shadowQuality = +-1". Contrast should stay at 0.75, and the warning count should rise from 3 to 5, one per rejected line.